CListBase exposes its sort state, indicator flag and row records as public fields. The view, the tests and the column code all poke at them directly. The sort bookkeeping should be owned in one place behind accessors, so callers cannot leave the state and its header display out of step.

Right now CListBase carries m_nSortState directly. It fixes it up by hand in OnInsertColumn and OnDeleteColumn, flips it in HeaderClicked, and repaints from SetSortState. CTarvexView reaches in too. It sets m_bShowSortIndicator and then calls ApplySortIndicators, it assigns m_bLabelInLeadColumn, it copies m_nSortState into m_nSortKey, and it reads m_lCallerData out of FetchRowRecord in SortedPosition. I am moving the state and its indicators into a member that CListBase holds. Callers then go through SortState(), SetSortState(), ShowSortIndicator(), SetLabelInLeadColumn() and ItemDataOf(), so a change to the state always reaches the display.

In this header, the comment on m_nSortKey still names m_nSortState and has to say SortState() instead. While I'm here I'm also sorting the devices/ includes into order. The tests that assign or read m_nSortState move to the accessors. They should still pin down the column-number shifts on insert and delete, including clearing the state when the sorted column itself is deleted. They should also check the sign flip when the same header is clicked twice.